With a long list of saved presets, the preset grid behaves badly. Each time a hot key or an outside request lights a preset, every tile is drawn again, which is wasteful and gets worse as the list grows. The newly lit tile may also sit scrolled out of sight, so the user cannot see which preset is on. The grid should redraw only the tiles whose lit state changes, and it should bring a tile lit this way into view. Clicking, lighting, darkening, deleting and drag-reordering must keep working as they do now, including the grid's dark look.

Today the controller builds a QScrollArea, sets the dark palette on it, and puts a SignPresetCollectionView inside it. That view is a plain widget holding one item widget per tile. The controller tracks the lit tile itself in m_selectedIndex. Lighting or darkening works by finding the item widget, calling setOn, and calling updateViews. hotKeySelected is worse: it sets m_selectedIndex and then calls reloadData, so every tile is reconfigured. Nothing scrolls the scroll area, so a tile lit from the keyboard can stay off screen.

The lit state is kept apart from anything that could report a change to only one row. The view therefore has no cheap way to repaint just two tiles. I want the grid to become a list view in icon mode over a PresetListModel that follows the shared preset list and also holds the lit row. Setting the lit row then repaints only the old and new tiles. I could leave the scroll area alone, poke two item widgets, and call ensureWidgetVisible. That would keep a widget per tile, though, and the lit state would still live in two places. The model gives one owner, and a list view can scroll itself. So the controller creates the model in its constructor, hands it over with setPresetModel, and uses the view itself as its view. The QScrollArea and its include go away.

The dark look has to move onto the view. A list view paints its viewport from Base and its text from Text, not from Window and WindowText. So I set the background colour on both Window and Base, and the text colour on both WindowText and Text. selectedIndex and setSelectedIndex become thin wrappers over the model's litRow and setLitRow. deselectPreset and selectPresetPosition go through these wrappers, and litPreset reads litRow from the model directly. litPreset reads the preset from the model rather than from a fresh copy of the list. hotKeySelected sets the index and then calls scrollToItem. viewDidLoad no longer calls reloadData, probably because the model fills the view on its own; I should check that.

The click path needs care. Clicking the lit tile darkens the sign, tells the delegate, records isOn false in the state document, and deselects. A click whose position is not in the list must not light anything. Today the tile is lit before that check, so I move setSelectedIndex after the contains check. configureItem should read its preset from the model, because during a drag the model shows a tile somewhere other than its place in the list. After a delete the model has already followed the list, so the reloadData there only redraws.

Dragging currently keeps a pointer to the dragged item widget and asks the view for its index. Without item widgets that cannot work, so m_draggingItem becomes an optional IndexPath. It is set at drag start only if the first index is inside numberOfItems. Each time validateDrop moves the tile, the index is updated to the target. It is reset when the session ends. The header changes with this: draggingItem returns an optional, selectedIndex becomes an out-of-line declaration, and PresetListModel is forward-declared. A test that compared draggingItem with nullptr must now check that it is empty.

Tests should show the grid with many presets in a real window. They should count which positions configureItem touches when a hot key lights a tile: only the previously lit tile and the newly lit one. They should check that a tile far down is scrolled into view. Mouse clicks should now go to the viewport, using frameForItem for positions. A click in the gap between two tiles must light nothing. The existing drag tests should still find the list order restored and no drag state left behind.